Startup waits on opening the audio device before the first frame can appear, which makes the game slow to show its window. The device should open in the background and come into use once the first frame is shown. Music that the first screen loads or plays in the meantime must not be lost. Once audio is ready, those songs should open, and the ones asked to play should start.

Today the MusicManager takes for granted that the SoundManager's OpenAL context exists. loadSong opens the song file at once, and playSong sets the gain and plays straight away. The game manager is going to stop calling the sound init up front and defer it until after the first drawn frame. Until then there is no context, so songs opened or played during that time would fail or stay silent. I am adding setContextOpen, with the flag true by default so that other users keep today's behaviour. While the flag is false, loadSong still lists the song and sets its parameters but does not open it. playSong puts the id in a toPlay_ list without duplicates.

When the flag turns true, I open each listed song that is not yet open, through a static openFromResource helper that looks up the resource again. I then reapply the volume and play the queued songs. I swap the queue out before replaying it, so that playSong cannot change it while I loop. stopSong has to drop matching queued ids, with id 0 dropping all of them, and releaseAll has to clear the queue. A test should check that a song played before the context opens starts afterwards, and that one stopped in between does not.